Blank exclusion flags (EX_STRQTY, EX_COMQTY, EX_TDQTY, EX_BANQTY, EX_OTHQTY) are treated as "Y" today, so their allocated quantities are dropped from the holding. A settings record that was never saved from the setup screen keeps these flags blank, and its allocations silently vanish from the report. Only an explicit "Y" should exclude a quantity.

Right now the Excluded helper returns true when a flag is blank or yes. The ExcludedQuantities defaults are all true as well, and the FromVars comment says flags count as "Y" when blank, "as after setup". That reasoning holds only for records saved through the setup screen, whose save turns blank flags into "Y". A record never saved there keeps its flags blank, so FSTRQTY, FCOMQTY and the others are wrongly left out of the holding.

The fix is to have Excluded return IsYes of the text alone. I could keep the blank-means-yes rule and backfill the flags somewhere, but that hides the real meaning. Interpreting the value directly is simpler. The struct defaults should flip to false so that a missing variable agrees with a blank one, and the FromVars comment needs rewording. A whitespace-only value such as " " must also count as not excluded. In the unit test, missing flags should read as all false, "Y" as true, and " " as false. An end-to-end test should mix blank and "Y" flags and check that only the "Y" quantity is subtracted from the holding.